The temp-tree test helper cannot build two fixtures that tests need. One is a file so large that the filesystem may refuse it, without aborting the whole test. The other is a directory that appears at a second path through a bind mount. Tests about huge files and about bind-mounted or aliased paths currently cannot be written or skipped cleanly.

Today CTempTree::File opens the path and calls ftruncate. If ftruncate fails it calls Fail with "ftruncate " plus the path, so asking for a length the filesystem won't accept ends the test. I want a variant that treats failing to create the file as a real error and reports it through Fail the same way, but treats a failed ftruncate as "not supported here" and returns false. Then the caller can skip. Since the file has already been created, the variant should unlink it on that path so no zero-length file is left to confuse whatever walks the tree next. The fd should be closed whatever the outcome.

For the bind mount I can follow MountTmpfs. Resolve both source and target with Path, call mount with MS_BIND, return false on failure (usually because the process is unprivileged), and push the target onto m_mounts on success. Pushing the target means the existing teardown probably unmounts it like a tmpfs. I should check that teardown unmounts in an order that handles nesting. The header also needs both new declarations. Tests should pin down three things. A refused size returns false and leaves no file behind. A successful bind shows the source's contents at the target. Cleanup removes the mount.